Two statements in Package3D::load run past the project's line-length limit. One is the `tiles` condition that checks for a sibling `route.qld`. The other is the `snprintf` call that builds the terrain label. Both should be wrapped to fit the limit without any change in behaviour, so formatting checks pass and the code reads cleanly.

Package3D::load decides whether the 2D folder is a tiled basemap. It strips trailing separators, checks that the last component is named "basemap", and checks that a `route.qld` entry exists next to it via `symlink_status`. The whole condition sits on one long continuation line. Separately, the `snprintf` that formats the terrain label, with cols, rows, min/max height and the "Luecken gefuellt" suffix, puts both `static_cast<double>` height arguments on a single long line. Both lines are probably over the column limit that the formatter enforces.

I only re-wrap them. I break the `tiles` expression after `&&` and align the second operand under the first. I split the two height casts onto separate lines. I keep the existing logic, argument order and format string exactly as they are, so the outcome stays the same. No test is needed beyond the existing build and format check.